When the upcoming-days panel is shown, it takes its width out of the window, so the day text gets narrower. Showing the panel should widen the window by the panel's width, as far as the screen has room, and keep the window on screen. Hiding the panel should narrow the window back to its old width.

Right now ShowUpcomingDays only toggles the panel's visibility, checks the action, saves the setting and, when the panel is shown, focuses its list. The window keeps its size, so the dock steals its width from the central day view. I want the window to grow instead. The growth is the panel's sizeHint width, clamped to the room the available screen geometry leaves beside the frame geometry. If the right edge would then hang past the screen, I shift the window left by the overhang. I record how much I grew so that hiding gives back exactly that amount, rather than recomputing from a hint that may have changed. I only act when the visible state really changes. A maximized, full-screen or floating panel, or a null screen, gets no resize and clears the record. The user's close button on the panel has to shrink the window too.

The test should pin these down: showing the panel widens the window, the frame's right edge stays within the screen's available area, and hiding the panel restores the width exactly.